The SQL helper that runs statements on a test database file through the test's own connection is copied into more than one test file. Tests should share a single definition, so a fix or change to it applies everywhere and new tests can use it without copying it again.

In this test file, Sql opens the database with sqlite3_open and asserts that the open succeeds. It then runs the statement with sqlite3_exec, expects SQLITE_OK and shows the error text on failure, frees the error and closes the connection. Another test file holds the same body, differing only by a comment. I am moving the helper into the shared test header, next to UtcSecondsOfDay and the Rows alias, and making it inline so each test translation unit can include it without duplicate-symbol trouble. Both copies then come out of their anonymous namespaces. The header needs sqlite3 and gtest available for ASSERT_EQ and EXPECT_EQ, which I should check.

Because ASSERT_EQ returns early, Sql has to stay a void function. Scalar is a separate helper that stays in this file. It opens read-only with sqlite3_open_v2, so I leave it where it is rather than folding it into the header too. I still need to check that this file includes the shared header, and that nothing else in it defines a Sql that would clash. No new test is needed. The existing tests that call Sql should build and pass unchanged, which is what shows the move kept the behaviour.